Every caller that queues a Phidget _async call currently has to copy the library function pointer into a local variable. It then writes a lambda that captures that pointer and its argument and forwards the handle, the value, the callback and the context. The same boilerplate appears for digital output state, LED duty cycle and RC servo target position, and it is easy to get subtly wrong when another setter is added. Callers should be able to queue an async call by naming the library function and the values it needs, with behaviour unchanged.

Today the protected helper sendAsync takes a channel index, a description, a call name and a `start` callable. It resolves the handle via channel(index, what) and hands m_device->sends a lambda that captures the handle and `start` and invokes start(handle, done, ctx). Each caller builds `start` the same way. setOutputState wraps PhidgetDigitalOutput_setState_async with on ? 1 : 0. setDiscreteLED wraps PhidgetDigitalOutput_setDutyCycle_async with brightness / 100.0. The RC servo path, only when m_engaged says the motor is engaged, wraps PhidgetRCServo_setTargetPosition_async with double(position). The only thing that varies is the function and its middle arguments.

I'll make sendAsync variadic: it takes the _async function as `call` plus `Arguments... arguments` and builds the queued lambda itself, invoking call(handle, arguments..., done, ctx). I'm renaming the string parameter to `name` so that `call` can be the function. I considered keeping the callable-taking form and adding an overload. I rejected that because every current user fits the function-plus-arguments shape, and two ways to do the same thing would just invite the boilerplate back.

Capture semantics matter. The lambda captures with [=], so the handle, the function pointer and each argument are copied by value. Arguments are taken by value in the signature too, so nothing dangles once the send runs later. The conversions still happen at the call site, which evaluates on ? 1 : 0, brightness / 100.0 and double(position) before the pack is deduced. As a result the deduced types are int and double, the same values the old lambdas passed. I should check that these match the _async parameter types closely enough to convert implicitly. The first-parameter handle type also needs to line up as it did before. The synchronous fallback in the servo path, the non-engaged branch using PhidgetRCServo_setTargetPosition, keeps its check() call.

Nothing outside these callers should need changes, but other subclasses in the project may call sendAsync with the old lambda form, and those need updating. Tests should pin down the exact values each setter queues to the board: 0 or 1 for output state, a fraction for LED brightness, and the position as a double. They should also confirm the call name recorded in the send matches the Phidget function name for each setter.